Several menu screens show long lists through a scroll bar that the player can drag with the pointer. The screens should agree on how far a list can scroll and which item comes first for a given pointer height. That way dragging behaves the same everywhere and never scrolls past either end.

The shared menu helpers already hold things several screens need, such as the preview camera and the notice frame. They have nothing for list scrolling, so each list probably works out its own range and drag mapping. I want two small helpers next to `MakePreviewCamera`. The first counts how many first items a list can start at: `count - (rows - 1)` when there are more items than rows, and 1 otherwise. That way a short list still has a single valid position. The second turns a pointer y into a first item by splitting the bar's height into equal steps, one per position.

The second helper needs care at its edges. With zero positions, or y at or above `bar.top`, it returns 0. At or below `bar.bottom` it returns `positions - 1`. Inside the bar I still clamp the float division with `std::min`, so rounding cannot produce one position past the end, and that needs `<algorithm>`. Tests should check the top, the foot, a point just inside each end, zero positions, and a count equal to rows. The list screens then need a look, to use these helpers in place of their own arithmetic.